The NVM file code repeats the same logic in several places. The header checksum is computed by two separate loops: one stores it and one verifies it. NVMCreate and NVMOpen each repeat the initialization check, the free-handle lookup and the name packing. NVMReadFile and NVMWriteFile differ only in the direction of the transfer. Each pair can drift apart when one copy is edited, and a fix to one can miss the other. I want each piece of logic to exist once, with no change in behaviour, error codes or the on-media format.

The code currently computes the header checksum twice. StoreChecksum sums mtMem from index 2 up to NVM_BLOCK into a uint32_t and hands that sum to SetBE16 at offset 0. ChecksumMatches runs the same loop and compares GetBE16(mtMem) against the sum cast to uint16_t. If the range or the type of the loop ever changes in one place and not the other, NVMInitialize starts wiping a valid system area. I plan to have one routine that returns the 16-bit sum. StoreChecksum then becomes a one-line store of that value, and NVMInitialize compares the stored big-endian word against it directly. Making the cast to uint16_t explicit in the shared routine also makes the storing side's truncation obvious, where before it relied on whatever SetBE16 did with a 32-bit argument.

I am dropping ChecksumMatches rather than keeping it as a thin wrapper, because NVMInitialize is the only caller I intend to keep. It was not static, though, so I still need to check for other callers or a header declaration. The new sum routine is likewise not static, so any declaration has to match.

NVMCreate and NVMOpen both start the same way. Each returns NVM_ERR_NOT_INITIALIZED if the module is not set up, then NVM_ERR_NO_HANDLE if FreeHandle gives a negative slot, then packs the name into three uint16_t words. I will move this into a static helper that fills the caller's file array and returns either the slot or the error code. Both callers return early on a negative result. This relies on every NVM_ERR_* value being negative. The removed code returned them through an int32_t without that assumption, so I need to confirm it in their definitions. The order of the checks stays the same: initialization, then handle, then packing. That means an uninitialized call still reports not-initialized even when no handles are free.

NVMReadFile and NVMWriteFile are identical apart from the last argument to Transfer. A private function taking a bool write parameter lets both become one-line forwards. Their public signatures stay the same, so callers in other files need no change. The guards are unchanged: not initialized, a bad handle from OpenHandle, and the rule that a count of zero or less returns 0 without calling Transfer.

A macro or a function pointer would also remove the duplication. A plain static function keeps the error paths readable and easy to step through, and it adds no indirection that matters here.

Tests should pin the behaviour that must not move. Initialization must keep a header whose stored checksum matches, and must zero NVM_SYSTEM_AREA when one byte in the 2-to-NVM_BLOCK range is altered. A value written by StoreChecksum must pass the check on the next initialization. Create and Open must each return NVM_ERR_NOT_INITIALIZED before setup and NVM_ERR_NO_HANDLE once all handles are taken. Read and write must each return NVM_ERR_HANDLE for a bad handle and 0 for a non-positive count. A write followed by a read must round-trip the data, which shows the direction flag reaches Transfer correctly.